Meshing the vessel tree is slow. The vertex relaxation passes and similar per-vertex loops run on a single core, even though each vertex's result is independent of the others. Spread that work across the available cores to cut meshing time, without changing the output.

Today `relax` walks every vertex serially on each iteration. For each vertex it reads the current positions in `V`, computes a tangential move toward the neighbour mean, projects the result back onto the field, and writes it into `next.row(i)`. Only after the whole sweep does it swap `V` and `next`. So within one sweep every vertex reads only `V` and writes only its own row of `next`. That makes the body safe to split across threads, and the result stays bit-identical whatever the thread count. I also want to check that `project` and `TubeField` only read shared state, but they probably do.

I'll add a small `parallelFor` helper to the header next to `TubeField`, so other per-element loops can share it. It is built on `std::thread`, with strided assignment per thread. I'm capping the thread count at 16, and treating a `hardware_concurrency()` of 0 as one thread. Another file included `<thread>` and should no longer need it, so that include goes, and this header takes on `<algorithm>` and `<thread>`.

Spawning threads on every iteration costs some time, but it is small next to projection work, and it is simpler than a pool. An exception thrown inside the body would escape a thread and terminate the program, but the body shouldn't throw. A test should compare the relaxed mesh against a serial run and expect it to be exactly equal.